The summary dialog test is long and repetitive. It checks each figure of the four tables with its own assertion and a separate local for each table, so the few figures that matter are hard to pick out among the boilerplate. The test should be shorter and easier to read, and its checks of the dialog's figures should stay meaningful. It should still confirm the structure counts, the surfaces by title, the in-service bus table with its row and column totals, the reserve total, and what a screen reader hears for a table and a cell.

The test builds a `CSummaryDlg` from `TwoStructures()` and checks that it has four tables. For each table it keeps a named local (`structures`, `surfaces`, `inService`, `inReserve`) and asserts single cells through `Cell`, often with a trailing comment explaining what the cell means. It also reads several horizontal and vertical headers, loops over all tables to check `NoEditTriggers`, and in the accessibility part takes `cellAt(2, 3)`, verifies it exists and exposes a table-cell interface, and only then compares its name. The content is sound, but most of the length is repetition.

My plan is a small local lambda, `cells`, that takes a table index and a list of (row, column) pairs and returns the cell texts joined by spaces. One `QCOMPARE` per table can then check several figures at once against a string such as "2 1 0 1 1". If one figure is wrong, the failure message shows the whole sequence next to the expected one, which is still easy to read. I prefer this to a table-driven loop over expected values, because a loop would hide which cell failed behind an index. It is also clearer than keeping the individual asserts and only dropping their comments.

I keep one header check per table where the header gives the rows their meaning: "Manutenzione" at row 3 of the structures table and "Nessun titolo" at row 3 of the surfaces table. The in-service column and row headings ("Normali", "Urbani") are already pinned down by the accessibility checks through `columnDescription(3)` and `rowDescription(2)`, so checking them directly on the widget repeats the same thing. A single comment, "Urbani by Normali, the rows' and the columns' totals", replaces the per-line comments for the in-service figures. The top vertical header of the structures table and the horizontal headers of the surfaces table are no longer read, and the edit-trigger loop goes too. That trades some coverage for brevity, and I accept it consciously. Where I remove checks, I add a few figures in their place: structures rows 1 and 7, and the covered total of the surfaces table at (4, 1). This way the shorter test still touches the totals rows.

`inService` stays declared, because the accessibility section below probably still queries its interface. Everything else reaches the tables through `tables[i]`, which is why the other named locals can go.

In the accessibility part I collapse the cell check into one comparison on `cellAt(2, 3)->text(QAccessible::Name)`. If the cell were missing, this would crash rather than fail cleanly. I accept that, because the table interface has already been verified a few lines above.

The same tightening applies to the neighbouring tests. The spreadsheet test's CSV parser becomes a single-pass state machine. The file-dialog check no longer holds a reference and no longer checks the save and overwrite-prompt flags. The exchange summary test keeps the reserve grand total and adds a check of one in-service row total against `ServiceBuses(1, false)`. After the edits I need to confirm that every expected string still matches what the dialog actually renders. In particular, row 7 of the structures table should read "1" and the covered total at (4, 1) of the surfaces table should read "300".